The case-insensitive file helpers we use to read, write and check files live under the converter's cache code and carry cache-specific names. Info files, bitmap files, texture saving and screenshot export all depend on them, though nothing about them is tied to the cache. I want them to be a general platform facility, with names that say what they do, so other code can use them naturally. Behaviour should stay exactly as it is.

Today this file pulls in convert/cache_files.h and calls CacheFileExists, WriteCacheFile and ReadCacheFile. WriteRawScreenshot writes the raw buffer through WriteCacheFile. For kinds that are neither raw variant, it returns true when a file of that name already exists in any letter case, and otherwise writes an empty file. RenderRawScreenshot falls back to reading context.cache_folder + raw_name when no bytes are passed in. None of this depends on the cache. The helpers resolve names without regard to case and replace other-case copies on write. Info files, bitmaps and the texture converter use them the same way. The name and location are simply wrong.

I'll move the helpers into the platform layer and give them descriptive names: existence, read and replace, all ignoring case. I'll switch every caller over rather than keep forwarding wrappers, since two names for one thing would invite drift. Whatever else lived in cache_files.h, probably ReplaceLastThree, needs its own home, and the callers that use it must include that. The folder-name index test moves along with the helpers and should keep pinning the same things: files added or removed behind the index's back, a write removing the other-case copy, and a symlinked folder being retargeted.